Every sublabel definition and every "&name" reference re-measures the current scope string, and every "@label" re-measures its own name, even though the tokenizer already knows the lengths. Sublabel-heavy sources pay for this repeatedly. Scope and label handling should stop rescanning text whose length is already known, and assembled output must stay identical.

Right now build_sublabel receives the name's length but calls text_length(scope) on every call. handle_label ignores the token length it could get from dispatch_token and goes through define_label, which measures the name again. After that it copies the name into state.scope with copy_bounded, so the length is lost and the next sublabel measures it once more. I want the scope's length stored next to it in AssemblerState, as scope_length, and passed to build_sublabel. A later strlen on the scope would be cheaper to write but keeps the repeated cost. To keep the two fields from drifting apart, every write to the scope should go through one setter, set_scope. That includes the "on-reset" scope in assemble_source. handle_label takes the length from dispatch_token, copies the name into a zeroed NameField and calls define_field_label directly.

Callers that only have a scope pointer, such as add_reference and build_sublabel_name, still measure the scope themselves. record_reference gets an extra scope_length parameter. The case to watch is a label name as long as NAME_SIZE or longer. The stored scope is truncated, so scope_length has to be the truncated length that copy_name returns, not length - 1. Otherwise the check scope_length + name_length >= NAME_SIZE - 1 would use a size that does not match the copy. Tests should cover the on-reset scope, a sublabel under a fresh "@" scope, and the error "Sublabel length too long".